Printing a table from the table viewer should give a readable plain-text page. It needs a dated title block with the table's name, then the rows as aligned, padded columns with CRLF line endings. Overlong cells must keep their full text. On screen, columns with a recorded width currently clip their text and should show the cell margins too.

The page layout I want to pin down is a banner of 70 '=' characters, then the date as dd.MM.yyyy followed by "T A B E L L E : ", another 70 '='. Below that sits a block of 30 underscores around " Tabelle: " and the table name. After it come the rows, with every line ending in CRLF. Each column is padded to its widest cell plus two spaces. The last column is not padded and trailing blanks are dropped, so a row whose trailing cells are empty carries no trailing blanks. Widths must count characters, not bytes, so "Zündung aus" lines up; the test includes that umlaut on purpose. A cell longer than the print column limit must not be cut. The column stops at the limit, and the next cell follows two spaces after the long text. I check that through TableViewerRules::contentText using a 60-character cell, without hard-coding the limit.

In Tab_Form::tableShown, a column with a recorded twips width is set to exactly the converted pixel width. That width counts only the characters, so the cell's margins clip the text. I add 8 pixels to the recorded width and keep the 24-pixel floor. Columns without a recorded width keep using the header width.